Today's date in "year.month.day" form is built separately in several places: roll-over checks, date marks, the log-error date, the test helpers and the bench. Any drift would make stored dates stop matching. All of these should share one formatting, so every stored date compares the same way.

RollOverDateIsToday reads kRollOverDate from kGeneralStore into a 64-character buffer. It then calls GetLocalTime and swprintfs "%d.%02d.%02d" into its own 32-character buffer before the wcscmp. The same few lines also appear in the data folder's TodayText, the test helper's TodayText and the contention bench. The log roll-over header has a variant too, FormatLogDate, which uses "%u" and a 24-character buffer. All of these are meant to agree, but each is a separate copy. I want a single date_text.h with TodayDateText, and every caller should use it.

TodayText returns a std::wstring. IsRollOverDue and RollOver are noexcept, so the shared helper should hand back a fixed wide-char buffer (a struct with a text array) rather than allocate. Callers that need a wstring can wrap it, as the test helper will. Once FormatLogDate and LogDateText are gone, the log header should include date_text.h instead of cwchar, and the data folder's TodayText can go. IsDateMarkCurrent and SetDateMark then need to switch to the new helper. This file still needs cwchar for wcscmp. A test should write today's value and expect RollOverDateIsToday to be true. It should write a different date and expect false. It should also confirm that month and day stay zero-padded.